The ledger app has no way to move trades in or out in bulk. Trades can only be typed in one at a time, and nothing in the views can be saved for a spreadsheet. Users want two things. The first is Import Trades and Export Trades on the File menu, placed just before Exit. The second is a right-click Export to CSV on the grids in the Datasheet, History and Gains views, which saves the rows shown. Existing menu items must keep their numbers, because code and tests refer to them by index. The Restore popup must look the same as before when it is raised over a non-grid area.

Each menu is built from a constexpr table of MenuItemDef entries. Each entry holds an index, a caption and a shortcut, and addItems turns the table into actions named after the array and index. File today runs 1 to 8, with Exit at 8. The Restore popup has only Refresh and Refresh All. Captions are read with QString::fromLatin1, which is fine while every caption is ASCII.

The new File entries go in as 9, 10 and a separator at 11. I list them before Exit in the table, so Exit keeps index 8 but appears last. Renumbering Exit would break every caller and test that uses mnuFileItem(8). Since actions are looked up by index and not by position, the table order and the numbering can differ safely. I want the captions to use a real ellipsis, \u2026, so the source literal becomes UTF-8 bytes. fromLatin1 would garble those bytes, so addItems has to switch to fromUtf8. That is harmless for the existing ASCII captions. After File is built I call setUpTransferItems, which lives in the new transfer_menu.cpp, to wire the import and export commands.

Restore gets item 3, Export to CSV. It must only show over a grid, so createPopupMenus hides it right after building the menu, using m_restoreItems.value(3). The other half lives in MDIMain. popupRestoreMenu clears m_gridExport and hides the item again. The new popupGridMenu records a GridExport describing the grid and shows the item. The Datasheet, History and Gains views switch their RightPressFilter callbacks to popupGridMenu. Datasheet passes the current tab's query. History passes each grid's query. Gains passes its model directly, since its rows are not a plain query. Import and Export Trades also need a file dialog that offers more than one filter. qtFilterFrom has to parse description|pattern pairs into entries joined with ";;". The ledger write side gains an importTrades function that adds new companies and trades in one transaction.

The caption test should cover mnuFileItem 9, 10 and 11 and mnuRestoreItem 3. It has to compare captions with fromUtf8 so the ellipsis matches. The "beyond" checks move to mnuFileItem(12) and mnuRestoreItem(4), so that only the intended items exist. The test should also check that item 3 of Restore starts out hidden, and that a plain popupRestoreMenu hides it again after a grid popup.